The test window lays out places for the data table, grid, record bar and chart, but nothing fills them. Recording readings at a set interval and the File and Record actions (new, open, save, print, clear, exit) do nothing. Users need these to capture and keep measurements.

TFrmTest today owns empty host widgets, GridArea, ChartArea and ChartBarArea, and shared reading state such as readingValue. It declares INDataToTable(int mode), whose comment says the record area decides whether a reading may be recorded. Yet nothing builds the record side into those hosts, so there is no table, grid or chart, and the record and file commands have no handlers. I want one RecordArea object, reached through a Record pointer, to hold the table cds1, grid DBGrid1, record bar, chart Chtshow, the File and Record menu items and the sample interval. The form keeps only thin entry points: SampInterTimeTimer, which runs every second; RecordSITimeChange, for when the interval text changes; and ClearRClick, NewClick, Save_asClick, OpenClick, MajPrintClick and miExitClick.

I choose this over putting all of that straight into the form so the form stays readable. The reading state is still shared through the form. Record starts as nullptr, so every handler must check it. The class needs a forward declaration, and the source file has to construct it and wire up the timer and menus. A test should pin down that readings are recorded only at the set interval, and that clear, new, save and open leave the table and chart in step.